When the command-line tool is run with both a trace file and a simulator scenario that cannot be loaded, it empties the earlier trace file before it reports the bad scenario, so a good trace is lost to a simple mistake. In addition, an exception thrown inside a command escapes the tool with no clear message. Progress lines can also be written to a stream that is not the real terminal. I want setup errors to leave existing files alone. I want command failures reported cleanly with a failure status. Progress output should appear only for a person watching the real standard output.

At present Main opens the trace stream (when options.traceFile is set), attaches the TraceLog to the platform, and only after that calls OpenAdapter. Opening an ofstream truncates the file, so a scenario that fails to load has already wiped the previous trace by the time we print the error and return kExitUsage. Nothing in the trace setup depends on the adapter, and the adapter only needs options and the platform. So I will move OpenAdapter ahead of the trace setup and keep the same error text and exit code. The traced wrapper still needs both, and it stays after both are set up.

Next, command->run is called with nothing around it. Any std::exception from inside a command, for example from the simulated gauge or flash code, would leave Main with no clear message. It would also skip ResetModule and leave the platform pointing at a TraceLog that is about to be destroyed. I will start status at kExitFailed, wrap the run in a try, and report the failure as "gaugecal: <name> failed: <what>" on err. After the run I will clear the trace with SetTrace(nullptr) before traceStream and trace go out of scope. The terminal flag is currently only isatty(STDOUT_FILENO). When a test passes in its own ostream, a real terminal would still turn progress on. So the flag must also require that out is std::cout. Tests should check three things. First, a bad scenario leaves an existing trace file unchanged. Second, a throwing command returns kExitFailed with that message. Third, a captured stream gets no progress lines.